The screenshot demo no longer builds against the reworked main window. It reaches into fields the application object no longer exposes: table, tab button, web view, download list, selected pen code, book folder, and the install window's settable fields. It also borrows the test suite's HTTP server, service answers and temporary home, and points the app at its fake portal through the PENSHELF_SERVICE_URL variable. The demo should build and run on its own, drive the window as a user would see it, and serve its fake portal without the test helpers, so the screenshots keep being produced.

Right now the demo sets up a `test::TempHome` and a `test::LocalHttpServer`. It answers POSTs with `test::getproxyurlAnswer`, serves a stalled 48 MiB package and a real one, and exports `PENSHELF_SERVICE_URL` so the app asks that server where the portal is. Then it pokes the window through public members: `delegate.listBook`, `tabBook`, `webView` and `listDownload`, plus `delegate.orvCode` and `delegate.pathZiro`. It builds `InstWindow` by assigning `pathZiro`, `pathBook` and `nameBook` afterwards, and clicks `opened->btnCancel` directly.

Those members are going away. `AppDelegate` now keeps its widgets behind `ui_` and exposes `selectedPenCode()`, `selectedBookFolder()` and `window()`. It takes a `Hooks` value whose `lookUpPortal` replaces the service round trip. `InstWindow` takes its paths in a struct at construction. The test helpers already find widgets by object name, and the benchmark now injects `lookUpPortal` instead of setting the environment variable. The demo has to follow the same path.

For widgets I'll write a small local `part<Widget>(window, name)` that calls `findChild` by the layout's object name. It prints which name is missing and exits, rather than dereferencing null. The test helper throws, but an exception in this program would only abort less clearly. I don't want to add new accessors to `AppDelegate` just for screenshots; the object names are already the stable contract the tests use.

For the portal I could keep linking the test support library. But a demo binary depending on gtest-side helpers is the coupling I want gone, and the service-answer half is useless now that `lookUpPortal` can return the book page URL directly. So the demo gets a small `QTcpServer` on the loopback address that serves three things: the book page, `/pinyin.vxb` with the written demo package, and `/poems.vxb`. The last one writes a header claiming 48 MiB plus only a quarter of the body, then leaves the socket open so the download list shows progress frozen mid-way. Every response says `Connection: close` and carries an explicit Content-Length. Except for the stalled one, each is followed by `disconnectFromHost`, and sockets delete themselves on disconnect. A request can arrive in pieces, so I'll buffer per socket until the blank line and only then read the path from the request line.

The temporary home also has to be done by hand. I'll use a `QTemporaryDir` under the temp path and set HOME and the three XDG variables under it. That is probably what `TempHome` did, and it keeps the web profile and the downloads out of the real home. It must happen before the app and web engine start, which it does since it comes right after argument parsing.

Everything else stays in the same order: the backup window gets `selectedBookFolder()` and `selectedPenCode()`, and the install window gets its paths through the new constructor. The book tab is clicked and the web view's `loadFinished` awaited, with the same 15-second caps. The modal install window is found by the timer and cancelled through its named `btnCancel`. The nearby benchmark drops its POST branch and `serviceUrl` at the same time, which matches.

To check it, the demo must build without the test support headers and, when run into an output folder, produce every PNG. It must fail loudly if a widget name drifts. The book-tab shot has to show the fake portal page, which shows the injected lookup is used. The progress shot has to show poems.vxb part-way through, and the install shot has to be taken and then dismissed rather than hanging the modal loop.